Copying or deleting a file through the file helpers blocks the window for as long as the disk work takes. A big archive can take a long time, because copies end in syncs that wait for the disk and deleting it frees every block. During that time the window stops redrawing and looks hung. I want these copies and deletions to keep the window responsive, with the same results and the same error reports as today.

Today `copy` calls `platform::copyFile` directly on the window thread inside a try/catch. It turns a zero error code into `kGeneralFailure` and turns an exception into a `SysError` with `raised` set. `File_Delete` also calls `platform::deleteFile` inline and then shows an error built from `e->description`. Both calls can run for a long time and nothing serves the window in the meantime. The long-work service already has `runOffWindowThread`, which runs a job aside with a stop callback. Copies and deletes can't be stopped early, and what I need from them is a return value. So I'm adding a small template, `valueOffWindowThread`, that captures the job's result in an optional and hands it back.

I'm splitting the existing body into `copyHere`, which takes the `platform::Machine` rather than the whole `ProgramState`, and having `copy` wrap it. The try/catch stays inside the job, so exceptions still become an outcome and don't escape from the worker. The lambdas capture by reference. That works because the call waits for the job to finish before returning. The `FileAttr_Set` call and the error dialog in `File_Delete` stay on the window thread. Only the delete itself moves aside.

A test should pin down that a failing copy still reports `kGeneralFailure` when the code is zero. It should check that a throwing copy still sets `raised`. It should also check that a failed delete still produces the same message. Other call sites are getting the same treatment: image writes, backup moves, and the Wininit edits.